Several test sources no longer match the formatting the project's formatter produces. Trailing comments carry two spaces before `//` instead of one. Some entries in the control-case table are wrapped over two lines. Other test files differ in namespace indentation and in whether there is a space before call parentheses. As a result, any touch to these files brings in unrelated whitespace churn, and a formatting check flags them. The test files should be brought in line with the project's formatter output, with no change to what any test does, so later diffs show only real edits.

In this test file, the `Request` struct has trailing comments after `entryPoint` and `data` that are padded with extra spaces to line them up. The same goes for the comments after the `getProductName()` expectations in `MissingEntryPointsAreNamedWithoutLogLine` and `RevisionGates`. In the case table of `EveryControlSendsItsRequest`, most entries are a single long line. The "peaks", "mean squares" and "last page" entries are broken, though, so their expected-request lists sit on a second line. None of this affects behaviour. It is simply not what the formatter emits, so running it over the file rewrites these spots every time.

The cause is that these files were written or last touched without the project's formatter settings applied. The formatter probably puts exactly one space before trailing comments. Judging by how it keeps the other long table entries on one line, it probably has no column limit that would force wrapping. The related test files show the same drift in other rules. One has calls like `TEST_F(` and `ASSERT_TRUE(` with no space before the parenthesis. Another has indentation inside namespaces that differs from what the formatter wants. In one file the contents of a top-level anonymous namespace get unindented, while in another an anonymous namespace nested in `qelsim::test` gets indented. That probably reflects an inner-namespaces-only indentation rule.

The approach is to run the formatter over the affected test files and accept its output, rather than hand-editing. I could wrap the tables in format-off markers to keep the hand alignment, but that spreads exceptions around and the check would still need to be taught about them. Changing the formatter configuration to match these files is also wrong: the rest of the project presumably already conforms. Hand-fixing risks missing cases the tool would catch. A purely mechanical pass keeps the change easy to review as "whitespace only".

For the edge cases, the joined table entries have to stay semantically identical. That covers the two-request lists for peaks and mean squares, and the "last page" data string built as "010203" followed by 122 zero characters. Joining lines changes none of the tokens. Alignment the formatter itself chooses, such as the column-aligned trailing comments on consecutive `QEL_setModuleIntParameter` lines or the continuation indent of the `registerWrites()` vector, should be left as it lands even if it looks odd. Fighting it would just reintroduce drift.

Beyond this file, the same pass covers the interface library combo tests, the sim driver tests and the sim unit module tests. There may be other test sources with the same drift that still need a look. No production code should change, and no build files either.

Nothing new needs testing, since behaviour is untouched. What pins this down is that the full test suite passes exactly as before, with the same tests and the same expectations. Running the formatter again over these files should also produce no further changes, so the formatting check stays clean from here on.